When a file copied from the device replaces one on the PC, the replacement loses the old file's permission bits. Writing the temporary file beside the target can also reuse a file of that name that is already there. A saved file should keep its permissions, and the write should only ever go into a fresh file.

Today WritePcFile writes Content to a "PATH.kvb-N.part" file opened with std::ofstream and the trunc flag. If a file of that random name already exists, it is truncated and overwritten. The file then gets the device time stamp and is moved onto the target with fs::rename. Because the part file is new, it carries default permissions, so a target that was executable or read-only quietly changes mode. I want the file-level behaviour spelled out in the header comment too: it writes to a new file, and a replaced file's permission bits carry over.

I read fs::status of the target once. That same status gives me the folder check and the old permissions. The exclusive create and the final replace go into platform helpers, because std::ofstream cannot refuse an existing file. If a name collides, I pick another random suffix. A failure for any other reason fails at once. After 20 retries I give up with "Cannot create file". Permissions are copied only from a regular file. Tests should cover a replaced executable keeping its mode and an existing .part file being left as it was.